The launcher and the main program keep their own copy of the command-line parameters, which main() must hand over before anything can read it. That copy is a temporary seam. Now that the platform keeps the program's parameters, the launcher should read them from there, so the two cannot disagree.

Right now SetLauncherArguments copies argv[1..argc) into a mutex-guarded global, with null entries turned into empty strings, and LauncherParameters hands back a copy. The header calls this a SEAM to be used until the platform's program parameters are in place. The platform now offers SetProgramArguments, ParamCount and ParamStr, and the Client and IClient entry points call SetProgramArguments first. So the second store only duplicates that state and risks going stale. I'll drop the global, the lock and the setter, and have ProgramParameterList build the list from ParamStr(1) through ParamStr(ParamCount()). The bound is inclusive because index 0 is the program path.

Callers of LauncherParameters and SetLauncherArguments have to move to the new name. I still need to grep for leftover uses. The null-argv handling now belongs to whatever ParamStr does. A test should set known arguments through SetProgramArguments and check that ProgramParameterList returns them in order without the program path. It should also check that an empty command line gives an empty list.